The Win32 form currently keeps its own copy of the form's life cycle, caption, tag, menu state and guarded event dispatch, which duplicates rules that ought to live once in portable code. Menu enabling, visibility, captions, commands, popup choices and popup opening are all decided inside the Win32 menu code. I'd like the form's state and rules to be owned by a platform-independent model, with the Win32 side reduced to drawing that state and feeding window messages in as input. That way other back ends share the same behaviour and it can be tested without a window.

Today Win32Form inherits Form directly and carries its own m_menuState and m_guarded. The menu functions in this part of the file answer menuEnabled, menuVisible and menuCaption straight from m_menuState. setMenuEnabled updates that state and redraws only when it actually changed. onMenuCommand and onInitMenuPopup forward into m_menuState.command and m_menuState.opening with m_guarded. popupMenu runs TrackPopupMenu and hands the choice to m_menuState.popupChoice. Every rule about menus therefore sits in backend code that another platform would have to copy.

The header is moving Win32Form onto FormModel with a private FormView. The model owns the design, the events, the guarded dispatch and the menu state, so this file should keep only what needs the window. I plan to delete the four menu query and setter overrides and leave a single drawMenuEnabled(id, enabled) that calls m_menu->drawEnabled. The model probably decides when to call it, after its own state has changed. The WM_COMMAND and WM_INITMENUPOPUP handlers still work out the MenuSource and the popup id from Win32 details: the HIWORD of 1 for accelerators, and the translating / openedWhileTranslating pair. They pass that on through menuCommand(id, source) and menuOpening(id) rather than touching state themselves.

popupMenu becomes trackPopupMenu, which returns the chosen id, or 0 when there is no window or no popup. The model can then apply popupChoice itself. Because TPM_RETURNCMD is used, the choice still comes back synchronously, and the WM_NULL post after TrackPopupMenu stays as it is. I could have kept popupMenu in the backend and only called into the model for the choice. Returning the value keeps the flow, and its busy or guard handling, in one place, and it keeps the view interface narrow.

m_menu changes from a member to a pointer because createWindow now rebuilds a fresh Win32Menu each time the model asks for a window. The window can be destroyed on unload and made again on load, so the accelerator table, the popup map and the translating flags must not carry over between windows. That is why every use here becomes m_menu->. One edge case is that translateAccelerator can run while m_menu is null after destroyWindow, if destroyWindow resets it. I need to check that m_menu is never null when m_hwnd is set, or else guard the pointer as well. Outside this file, dialog code loses controlText and setControlText, text boxes get a deferred createWindow, and OpenForms gains an iterator.

Tests should cover several things. A shortcut command reports Shortcut, or ShortcutOpened if a popup opened during translation. Cancelling a popup returns 0 and the model then sends no click. setMenuEnabled with an unchanged value does not redraw. A menu survives an unload followed by a reload with its accelerators still working.